Every simulated-modem feature (Router, VoiceCalls, GpsReceiver, the SIM and SMS parts, and others) repeats the same boilerplate: parent to the modem, set an object name, a static install() factory and a static of() lookup. This should be written once, so new parts stay short and consistent.

Right now each part's constructor parents itself to the SimulatedModem, stores modem_, and calls setObjectName with its own class name. A static install() creates the part and registers its handlers with modem.on or onSimReady. A static of() finds it again with findChild by that name, direct children only. Router and VoiceCalls split this further into a private install() member. Only the name string, the handler registration and some timer setup differ between parts, so I'm moving the parenting, naming, modem_ and install/of into a shared ModemPartOf base. Each constructor then registers its own handlers on modem_ and captures this instead of a self pointer.

Handlers are now registered inside the constructor. That's fine here because they are only std::function callbacks that run after construction finishes. The header files have to be updated to derive from the base. Callers of install() and of() probably still compile if the base provides both statically. A test should install each part and confirm that of() returns the same instance.